When the page's process ends and the page opens again, the writer may go on typing without clicking. Keys lost with the page rightly get a space before the first new key. But the first key must not get a space, or land anywhere other than the caret, in any other case. That covers a caret placed inside a word to mend it, nothing typed since the place was kept, a click at the caret before typing, or no ending at all. An extra space there splits a word or shifts the text. We need the keys to go in exactly at the caret in these cases, and tests that hold this in place.

The shell page-ending tests already cover keys typed and then lost when the page's process dies. After the reopen, the first new key is preceded by a space, so the lost and new text do not run together. Nothing yet pins down the opposite side of that rule. A space added when nothing was lost would quietly corrupt text, and the most painful case is mending a word: the caret sits after "clim" inside "climbed", and a stray space would leave "clim MKzz0bed". I want tests that say exactly where the keys go in every case where the space must not appear.

The cases differ along a few lines, so a parameterised suite reads better than five near-copies. The fields are a marker for where the caret stands, whether the process ends, whether keys were typed and lost before it ended, and whether the writer clicks at the caret before typing. The five instances are: inside a word with nothing lost; at a word's end with nothing lost; at a word's end with keys lost but a click first; and inside and at the end of a word with no ending at all. The no-ending cases are a baseline, so a failure can be pinned either on the reopen path or on plain typing.

Timing is the subtle part. If I kill the process before the page has recorded the writer's place, the reopened page restores some older caret. A wrong result would then say nothing about the space rule. So I need a helper, `place_kept_after`, that reads the open chapter's doc through the CodeMirror view. It parses the `quillborne:writer-place` entry in sessionStorage and checks that its `pos` equals the index of the marker's first occurrence plus the marker's length. The test waits for that, and then for `wait_stored`, before anything else happens. The marker is passed into the script through `nlohmann::json(...).dump()` so the quoting is correct.

In the ending cases, I optionally type " lost" and find the page's own web process. I call `expect_new_load`, then send SIGKILL. Next I wait until the page is loaded, shows the `.storage-notice .reopened` notice, and holds exactly the stored document. That last check also confirms the lost keys really are gone. Without a click, the writer relies on the editor having focus back, so I wait for `editor_focused` and report `page_focus` on failure. With a click, I put the caret back with `caret_after`, the same helper used at the start.

The keys typed are "MKzz0", chosen so they cannot already be in the story. I wait until they appear, then expect the whole doc to equal the stored text with the keys spliced in at the computed caret offset. Checking the whole doc, rather than just the text near the caret, catches a space anywhere and catches a shifted caret.

These tests assume the front end puts the space only when keys were actually lost at that place and the writer has not clicked since the reopen. The logic that decides this still needs a look. It probably has to track whether a loss happened, not merely whether the page was reopened, and clear that state on a click. If it currently keys off the reopen alone, the nothing-lost cases will fail and that code must be narrowed.